When the clips page cannot load the clip list, it says only "Couldn't load your clips." It never says why, so a pilot cannot tell a refused request from an expired sign-in or an unreachable library. Thumbnails the library will not give now stop spinning and show a warning mark, but that mark is also silent. Nothing in a tooltip or in what a screen reader hears explains it. Each failure should state its reason in the pilot's own words: under the error heading for the list, and in the tooltip and accessible description of each broken tile.

The clips view tests already check three things. Loading moves to the grid, the error state or the empty state. The error state shows the heading "Couldn't load your clips." Thumbnails that are missing, or redirected to another server, stop waiting, and no request reaches that other server. None of this checks why a failure happened. The same gap runs through the gallery, the stories list and the story editor rows. The reason is probably being worded in one shared place, the table that already words video failures, so each screen can say what it could not read and whose answer that was.

For the clip list, I want a second label under the heading, `errorReason`, and one table-driven test that feeds it three failures from the scripted server. A 403 should read "Server returned 403.", the wording the stories list uses for its 500. A 401 should not get a generic status line. It should use the sign-in message every other screen shows, so the test compares against `Messages::notSignedIn()` instead of copying the text. That keeps the test right if the wording ever changes, and it needs the `core/Messages.h` include. The third case is an answer whose body is dropped partway through. It should read "The library could not be reached." A broken connection is a transport failure, not a bad status, and this case makes sure the reason wording treats it that way.

Each case sets its own route on `/api/clips` and builds a fresh view with `shownView()`. `SCOPED_TRACE` names the case, so a failure points at the scenario and not just at a loop index. I use `ASSERT_EQ` on `contentState()` so that, if the view never reaches the error state, the text checks don't run against the wrong widgets.

For thumbnails, I extend the existing test. Covering the same two failures in a second test would mean rebuilding the same server setup. The test's name and comment gain "and say why". After the pending thumbnails settle, I go through every visible tile. I read the tooltip at the centre of the tile's rect with the `ToolTips.h` helper, which goes through the real tooltip event path instead of reading a model role directly. The text must be one of two sentences: the "does not have this picture" line for the missing one, or the "sent it on to another server, which is not trusted with your sign-in" line for the redirected one. The tile's accessible description from `describeTile` must end with that same text, so screen-reader users hear the same reason after the tile's usual description.

Collecting the seen tips into a set and comparing it with both sentences guards against one failure kind hiding the other. For example, if every failure came out worded as "missing", the loop alone would still pass. The stories list test checks that the description ends with ". " plus the tip. Here I only check that it ends with the tip itself, which is enough to pin the order and the wording without also fixing the separator in this test.

Finally, I save a dark-theme screenshot of the failed thumbnails, matching the cover and row screenshots the other views take. That way the look of the warning mark and its words can be reviewed with the rest.